SoundSystem sets its starting state in an out-of-line constructor initializer list that sits apart from the member declarations. A new member can easily be left uninitialized. Every member should get its defined starting value where it is declared, with no change in behavior.

Today the SoundSystem constructor, defined in the implementation file, uses an initializer list. It sets device, context and renderSamples to nullptr, output to NoOutput, frequency and rendered to 0, stereoAngles and floatBuffers to false, and period to 0.0. The header declares these members bare. The risk is drift: someone adds a pointer or counter to the header, forgets the constructor, and gets an indeterminate value. That matters most for context, because the destructor returns early when it is null. I want each default written beside its declaration with the same value as now. The constructor then becomes defaulted, and the implementation-file definition goes away.

The alternative is to keep the initializer list and just be careful. That keeps the duplication that causes the problem. The vectors and lastUpdate already default-construct, so they need nothing. SoundVoice's constructor has the same long list and probably gets the same treatment, which means its header members need defaults too; that still needs a look. A test should pin down that a freshly constructed SoundSystem is destroyed cleanly without opening a device, since context is null.